If someone deletes or replaces the SQLite records file while the station is running, the station keeps writing into the old file, which is now unlinked. Those rows land where nobody can read them, and nothing reports it. The station should notice, say that the file was removed or replaced, and make a new file at the same location so that later updates are kept. Separately, the descriptor of the records server connection is not always found, depending on how the Qt driver names its handle type.

Right now RecordStore::open opens a file location and keeps the connection, not the path. SQLite holds its descriptor on the inode, so a file that is removed (with its -wal and -shm) or swapped out keeps taking writes without any error. I plan to record the path, st_dev and st_ino inside open, right after the database is opened, and only for files, since a server has no path to check. A const stillItsFile() will stat the path again and compare. It returns false when the stat fails or when the device or inode differs, and it always returns true for a server. Comparing device and inode catches both removal and replacement, which checking only for existence would miss. RecordWriter::write will check before each direct write. When the check fails it says so through say_, opens a fresh RecordStore at the same location with create set, swaps it in, and registers the station again. The stat on every write costs little compared with the write itself. A test should delete rec.sqlite and its -wal and -shm in the middle of a run, expect the message on stderr, and check that the new file holds at least the updates still to come, all Ok.

In socket(), the handle's typeName is compared only with "PGconn*". Qt 6 probably reports the struct's own name, "pg_conn*", so the socket comes back as -1. I will accept either name.